The main window's status area should report the mouse, but it does not get refreshed with the current speed and total distance. The wanted display shows the mouse's speed about three times a second, shows the total distance travelled as soon as it changes, and keeps the window responsive.

The header already has speedText and distanceText. They format the sentences, but nothing drives them over time. The sampler runs on its own thread and offers an afterPause hook. It keeps a statusDistance accumulator in its state, and mouse_->metrics holds an atomic totalDistance. I want a small stateful helper that lives on that status thread. On each pass it checks a 333 ms deadline. At the deadline it computes the speed from the window distance with windowSpeed, resets the window to zero, and rebuilds the tier-plus-speed line when the speed changed. The distance line gets rebuilt whenever the total differs. The helper returns true only when some text changed. Keeping it free of Qt widgets and taking the clock as a plain millisecond value keeps it testable. A timer in the GUI thread would be the other option, but it would have to read the sampler's state across threads.

The very first pass must always produce the texts, even at speed 0. I mark that with a negative deadline, and total_ starts at -1, so the distance line is also built at once. MainWindow installs the hook before it starts sampling. It posts only changed text to statusArea_ through a queued invokeMethod, so the status thread never blocks on the window. The tests should pin down a few things: the first pass reports a change, nothing happens 1 ms before the deadline and the window is left alone, and at the deadline the speed is taken and the window reset. A distance change must show up immediately. An unchanged speed and total must report no change. A window test should check that the label eventually shows both sentences joined by a newline.